The changes pane, the history list and the references cards each work out which rows are scrolled into view with their own slightly different arithmetic. They should share one rule for when a row counts as visible, so the three lists agree and edge cases like empty lists or zero pitch behave alike.

In the changes layout, visible_rows takes the offset list.top() − section.rows_top and floors (offset + row_gap) / pitch for the first row and ceils (list.bottom() − rows_top) / pitch for the end. It clamps both to [0, count]. With the pitch probably being row_height plus row_gap, that floor equals floor((offset − row_height) / pitch) + 1, so I expect the shared helper to give the same rows for ordinary input. The helper says a row shows when its bottom is below the viewport's top and its top is above its bottom. What the old code lacks is a guard: a zero pitch divides by zero before the clamp, and it never forces end ≥ first.

I am putting rows_in_view in orvo_ui::scrolling next to reveal and thumb, taking count, pitch, row_height, offset and viewport. The changes pane passes row_pitch(m), m.row_height, that offset and list.h, so <cmath> can go. The history list and the refs cards should call the same helper, and RowSpan moves into scrolling with the refs header aliasing it. A test with rows of 30 every 40 pixels should pin these cases: a row's gap at the top edge is excluded, its last pixel is included, a list ends inside the view, rows start below the top, and a list with no rows.